The station's exit status is a bare integer picked inside the run logic: 3, 4, 1 or 0. The provisioning program's other exits use their own literal 0, 2 and 3. The run should report how it ended by meaning, and the program should decide which exit code each outcome gets, kept consistent with the program's other exits.

Right now station_status returns 3 when a record was lost and 4 when a claimed module's result sits in the report but not yet in the ledger. It returns 1 for a failure, an interruption, no job started, a refused result or unsaid standard error text, and 0 otherwise. main returns 2 and 0 as literals elsewhere. The meaning of each number lives in a header comment and nowhere in the types, so the station code is tied to one program's exit convention.

I will make the station return a run_end enum with the same four outcomes in the same priority order, and rename the function station_end. main then maps each outcome to a provision_exit value and passes that through exit_code. The same goes for usage errors and the plan-only path, where a failed flush of stdout counts as record_lost. I am not keeping an int-returning wrapper. The switch needs a trailing return so the compiler stays quiet. Every caller of station_status needs a look. A test should pin each outcome to its old number, probably 3, 4, 1, 0, and check that a lost record still wins over a ledger that is behind.